When a video is opened, the player window grows or shrinks to fit the frame but stays where it was. A large video can push the window partly off screen. After a successful open, the window should appear centred on the screen at its new size.

Today `OpenVideo`, on success, resizes the form. The width is the larger of the video width plus 4 and the right edge of `BitBtn11` plus `kButtonGap`. The height is the video height plus 150. It then calls `OnResize` if set and sets `FReady`. Nothing moves the window, so its top-left corner stays fixed while the size changes. I want to centre it right after `OnResize`, because that handler may still adjust the layout, and the centring should use the final size. I put it before `FReady` so the form is in place before it counts as ready. The `OpenFailed` branch keeps the window where it is. I still need to check whether a `CenterOnScreen` helper already exists or has to be written against the window's screen geometry.

A video larger than the screen would probably end with a negative origin; I need to look at whether the helper should clamp. While in the file, I'm sorting the includes and shortening the I-frame comment in `Timer1Timer` without changing its logic. A test should open a video and check that the window's centre matches the screen's centre. It should also check that a failed open leaves the position unchanged.